The device command tests only run the CLI against the in-process simulated device. Nothing checks that the CLI also works against the standalone quillby-sim program over its socket. That path is what people use for manual testing, and it can drift without anyone noticing. I want a test that starts the simulator program with a refusal option and checks a few things. A refused listing should give the right exit code and message. A project should import to a file, be deleted and be exported back. The program should then shut down cleanly on SIGTERM.

Right now every DeviceCommandTest case talks to `device`, the in-process simulated device listening on `socket`. That covers the CLI logic but not the real simulator binary's protocol handling, startup, state folder or signal handling. I add a test in the same fixture. It resets `device` so the socket is free, starts the program on the same socket path with its own "program-state" folder, and waits until it is listening before running any commands. Reusing `run` and `file` keeps the CLI side the same as in the other tests.

I don't want to hand-roll process spawning in the test body. A small helper fits better, and I'm calling it SimProcess, in a new header that also needs building. It should launch the binary with extra arguments, report when it is listening, count output lines that match a substring, and deliver a signal and return the exit code. I'm assuming the simulator program accepts `--refuse 1` to refuse one request, logs lines like "<- 0x05 export project", and exits 0 on SIGTERM. I still need to check each of these against the program itself.

The test should pin down several things. A refused chord-set list gives exit code 13 and an error containing "list chord sets: failed (0176)". Importing project 5 writes exactly one SKETCH_*.prj file of 3 * 4096 bytes. Deleting it and exporting it back succeeds, and the project then shows up in the listing. The program logs at least four export requests, and it terminates with status 0.